Numeric cells with the most common number codes ("0", "0.00", "#,##0", "#,##0.00", "0%", "0.00%" and similar) and General are now shown through a faster route that works from the digits the cell's text already has. That route must never show anything different from what the existing double-based formatting shows, including on halves, negative zero, long or exponent-form texts and tiny values. Nothing today checks this across many inputs. A single differing digit would be a silent rendering error, so the two routes need to be checked against each other.

The general path takes only the double. SignificantDigits writes it to 15 significant digits and reads off the exponent. The fixed-point rounding then rounds those digits to the wanted places, with halves going away from zero. The newer route skips that conversion when the cell's text already supplies the digits, through DigitsOf and a WrittenNumber whose digitsKnown is set. It can only be trusted if reading the text yields exactly the 15 digits and exponent that the double would yield. Texts like "000123.4500", "1e5", "-2.5E-3", "-0", "0.000000000000001234" and ones with more places than the double keeps are where that could go wrong. So are 2.675, 1.005 and 999.995, whose binary doubles sit just off the half.

Hand-written expected strings would cover only the few cases I think of. I would rather use the general path as the oracle. Adding an empty literal "\"\"" to a code leaves the shown text unchanged but probably keeps the code off the fast route, so Format on the same value goes the old way. I still need to confirm the code parser treats it that way. The test pairs each common code with its literal-suffixed twin. For the "0" code it also compares AppendGeneral with FormatGeneral.

Inputs are a fixed list of awkward texts plus 4000 random ones from a seeded mt19937_64. Each random text has an optional minus, up to nine whole digits (a lone "0" when there are none) and up to eleven places. Extra 5s are mixed in so that rounding halves come up often. ReadWrittenNumber must accept every text. Each mismatch stops the test and prints the text, along with the code for the fast-route comparison, so a failure points straight at the input. The test needs <random> and <string>.